On the output/alarm page, the four column titles (T1–T4) show as stray labels on their own, apart from the rows they once headed. The per-output drop-downs for alarm action, clear action and source come out as separate rows with no sign of which output each belongs to. The form should read row by row. Each output's drop-downs should sit on one line after that output's row label, and the orphaned column headings should go away.

Right now Fields() pushes a title label, then four header labels kHeader0..kHeader0+3 with captions T1–T4. Then, per output, it pushes alarm-action, clear-action and source combos, each captioned by its own key ("T2", "T3", "T4"). None of them says which row label names it. In the form view's layout, the headers become free-floating labels, and each combo becomes its own captioned form row. The grid meaning is lost. The view is learning two things: a field's captionId makes the named label the caption of that control instead of a separate widget, and consecutive inputs sharing a caption join one horizontal row.

So I set .captionId = P::kRowLabel0 + k on all three combos of output k. That groups them under the row label for output k. The header labels I hide with .visible = false rather than dropping them, so their ids still exist in the model and nothing that looks them up by id breaks. Each combo keeps its own "T2"/"T3"/"T4" caption, so the column name is still available per box, probably as its own caption or tooltip. This is the same pattern used for the grid titles on other pages. One edge case: the source combo is only visible when `shown` holds, and the action combos are only added in some branch. The row must still form correctly with just the combos that exist. A test should check that for each k the visible combos share the caption id kRowLabel0 + k and that the header labels are not visible.